The archive tests have grown untidy. The head comment lists every scenario the file covers, and that list drifts as tests are added. The "port nobody listens on" trick is written twice: once in the private PostgreSQL test environment and once inline in the test of the server's refusals. Some related checks are split across separate EXPECTs, so a failure reports only part of the picture. I want the file tightened so the free-port logic lives in one place, related values are compared together, and the header says briefly what the file is for. Test behaviour must stay the same.

The file opens with a four-line comment that lists scenarios: the server going down or freezing mid-add, two workstations adding at once, a damaged archive found by verify, and each refusal told in its own words. That list is a second table of contents that has to track the tests by hand. I'll cut it to one sentence: the archive as a technician uses it, on the SQLite file and on a fresh base of the test program's own PostgreSQL server. The test names already say the rest.

The real duplication is in ChaqueRefusDuServeurEstDitAvecSesMots. It builds a QTcpServer, asserts that listen on LocalHost succeeds, reads serverPort and closes the server, all to get a port that nothing answers on. Postgres_Prive does the same in its setup, with its own comment, to pick the port it starts the server on. I'll lift that into a static Postgres_Prive::Port_Libre() that returns the port, or 0 if listen fails. Setup then assigns port_ from it, and the refusal test calls it too. The QTcpServer closes in its destructor when the function returns, so the explicit close() is no longer needed.

I considered a small helper local to the test file. But Postgres_Prive already owns this knowledge and the test already uses that environment, so a static there gives one definition. The idea of a free port stays as it is: a port the system just handed out and that has now been released. Because the function signals failure with 0 instead of a bool, the test's ASSERT_TRUE(listen) becomes ASSERT_GT(ferme, 0). That still stops the test before it tries to connect to a nonsense port. Postgres_Prive keeps its own handling of port_ == 0, which I'm not changing.

In ChaqueEnregistrementUneFois… the record count f.Mesures has its own EXPECT_EQ against 3. Next to it, a QStringList comparison covers Periode, Commentaire, Recette, Annoncees and Unite. I'll put QString::number(f.Mesures) into that list between Recette and Annoncees, expecting "3". A mismatch then shows the measured count beside the announced count in one message, which is exactly the pair you want to see together. The same applies to the configured address test: a->Port goes into the list as QString::number(a->Port) against "6543", so the user, password, host, base and port decoded from the percent-escaped URL appear together. The Minimum/Maximum/Moyenne vector and the Mkt bounds stay as separate checks, because they compare numbers, not exact strings.

One small piece: the fixture's Ouvrir() has an early return of nullptr followed by a separate return of the moved pointer. A conditional expression does the same thing. nullptr converts to std::unique_ptr<Archive>, so the two branches share a type. The EXPECT_TRUE with the error text stays in front of it.

Alongside this, the CLI tests get the same treatment. Study's private Json helper moves up into Cli_Test so the Plages tests can use it instead of parsing fromJson inline, and repeated argument prefixes are factored into a QStringList. The test behaviour should not change. The checks to watch are the merged list orderings: Mesures sits between Recette and Annoncees, and the port goes last. A misaligned expected list would give a false failure.